Saving a word table to a path whose parent folders do not exist yet fails whenever more than the last folder is missing, so a first save into a nested training folder quietly does nothing. Saving should create the whole missing folder chain, private to the user.

Today WordTable::Write hands the path to a local replaceFileAtomically helper. That helper takes everything before the last slash and calls mkdir on it once with mode 0700, accepting EEXIST. With only one mkdir, a path like new/folder/good.corvanthelix.wordlist fails because "new" is missing, and the existing test even pins that down as "only the last folder is made". I want the first save into a nested training folder to work. The atomic write itself is useful outside this class, so I'm moving it to app/AtomicFile.h. In Write I'll take the parent folder, skipping the case where the slash is at position 0, and call ensureFolder on it before the write. Folder creation stays a separate step ahead of the atomic replace.

I still need to check that ensureFolder creates every missing level and, probably, gives new folders 0700. I also need to check that the moved replaceFileAtomically keeps the 0600 temp file, the fsync, the rename and the unlink on failure. The unused cerrno, fcntl and unistd includes go. The test now saves into made/training and expects that folder to exist with mode 0700. The old case that expected a nested save to fail goes away.